When a mail is read and stored again, the header fields do not come back as they were read. The name's spelling, the blanks after the colon and any fold after it are replaced by "Name: ". Fields with an empty value are also cut down to the name and colon. A signature that covers such a field then fails after the mail is stored, even though nothing in it was meant to change. Every field should be written back spelled as it was read, up to its value. Fields the software creates itself keep the usual "Name: " form.

Today CMail::WriteHeaders builds every field it writes from a value with a fixed spelling. AddLine and AddAddressLine take a bare name and put ": " after it, and the From line with a display name is assembled the same way. Only the value bytes can survive as read, and only where a kept value such as m_keptFrom still holds. The other header lines come from m_lstHeaders, which CMessagePart::ParseHeaderField fills with name + ": " + value. The writer then cuts a line with a blank value back to the name and colon. So "subject:\tHi", "X-Foo:bar" or a field folded right after its colon all come out in a different form. For any signature that covers the header as written, those are different bytes.

The cause is in parsing. ParseHeaderLine skips the blanks and line ends between the colon and the value and then drops them. I will capture that run as the field's lead, stripped only of trailing CR/LF, and keep it in two places. A field stored as a header line gets its lead written straight into the line, so the writer can emit that line as read. For a field consumed as a value, I note the name as spelled plus the colon and lead in a small per-part table, CFieldSpellings, keyed by lower-case name. It keeps only the names the writer builds from values, and only the last spelling read. A spelling that equals the writer's own takes no room. The writer asks it for Prefix(name), which falls back to the name, a colon and a blank.

I could widen ParseHeaderField's signature to carry the lead. It is probably overridden, though, and the overrides would all have to change. Instead I set a member pointer, m_pReadLead, for the length of the call and reset it on both the normal path and an exception. ParseHeaderField uses the lead when the pointer is set and a single blank otherwise, so fields added by code still get the usual form. I tell whether the field became a header line by comparing m_lstHeaders' count before and after the call. The copy constructor has to copy m_spellings too. I will check that CMail reaches GetFieldSpellings through CMessagePart, as it probably does.

The lead can hold a fold, such as a CR LF and a blank before the value. AddLine therefore runs Folded over prefix plus value, and AddAddressLine and the From-with-name path fold the prefix as well. A rebuilt From or Message-ID keeps the read spelling even when its value changed. AddLine still drops a field whose value trims to nothing. Received is not a written field, so it keeps a literal "Received: ". A name with a NUL byte must not match a known field, so Keep compares every byte. The cut-back of empty-valued header lines goes: they are written as read, blanks included, and are skipped only when the whole line is blank.

The Headers and ReadText test helpers move into the shared test support header, so a new test file can use them alongside the existing one.

The tests should pin a round trip that keeps the bytes for a lower-case name with a tab after the colon. They should do the same for a field with no blank after its colon, one folded right after its colon, and an unknown field with an empty value and trailing blanks. A changed From should keep its read prefix. A mail built from scratch should still write "Name: ".